In the sales tests, several comments describe hand-typed input as "the Part's flow" or "what the Part makes of them". That says nothing about what a person's keystrokes actually do. The comments should state it plainly: the typed digits become a number in the cell, letters are dropped by the key filter, and Enter moves on to the next column.

The test data rows for typed input already say what happens. In the parts sales test, "five digits are a quantity" types 99999, the quantity cell ends up holding 99999, and the cursor lands on the amount column. The `keysWhereverTheCursorWaits` test in the same file carries the same vague wording. These comments lean on "the Part", which a reader of the test has to chase to understand. I want each comment to state the observable behaviour the test checks, so the comment and the expectations read as one thing.

This is comment-only work, so no assertions change. The card sales test has the same two comments, one on the price row and one on `keysWhereverTheCursorWaits`, so I reword those in the same way to keep the suites parallel. The mention of the key filter dropping letters should match what those tests expect for letter input; I should check the data rows before I commit to that wording. The scanner half of each comment stays as it is.